The compare-carts report code opens its own Field Order dialog, reads and writes Reports.ini, and reports failures through message boxes. That ties report rendering to the Qt UI and makes it hard to test. The report files should only render and write the report. Choosing columns, showing the dialog and reporting errors should be left to the UI-side command that asks for the report, as the other list reports are being changed to do.

Right now MakeCompareReport in this file does the whole flow. It returns false when both lists are empty. It then builds the section name "Custom" + GetListType() + "CompareReportHeader", loads the column set from ReportsIniFile() using whichever list is not empty, and runs TFieldOrderForm through ExecDialog. If the dialog is accepted it stores the columns back and calls WriteReport with RenderCompareReport. The shared WriteReport and StreamReport are becoming void. They will throw a non-converting value or a FileWriteError to the command guard instead of showing a message and returning a bool. So this wrapper's bool contract no longer fits, and the same dialog code is leaving the bin, inventory and trade writers.

I'll take MakeCompareReport out entirely, along with the QDialog, Services, CartReports and FieldOrderForm includes. This file then keeps only RenderCompareReport. I won't adapt the wrapper to the new void WriteReport. Keeping it would leave UI code in the reports layer. Every caller of MakeCompareReport, and its declaration in the header, probably now needs to do the empty-lists check, the column load and store, and the dialog itself, and then call WriteReport inside the command guard. Tests should pin RenderCompareReport's output for a given column set and clock, with no Qt dialog involved.